A window restored from a stored place that lies partly off the screen should end up wholly on the screen, title bar and borders included. Today it can still leave its title bar above the top edge, or miss coming fully on, because the window manager's frame is not always taken into account. On some platforms no move event arrives when the frame appears, so nothing corrects the placement. Users then cannot grab the title bar to move the window.

Today keepFrameOnScreen builds the frame from pos() and size() grown by windowHandle()->frameMargins(), then moves the window to the fitted point whenever it differs from pos(). That mixes two conventions. On some platforms a widget's pos() already counts the frame, and on others it does not, so adding margins to size() and moving to the fitted point can miss by exactly the margins. Correction also happens only in moveEvent, when the margins differ from m_frameMargins. But a window manager can add its frame without moving the window, and then no move event arrives at all. Before the window is shown the margins are not real either.

I plan to read the frame only once the form is visible, using windowHandle()->frameGeometry(). Before that I keep the plain pos() and size() rectangle. To place the window I move pos() by the difference between the fitted point and the frame's top-left, which is right whichever convention the platform uses. For the trigger, I replace the moveEvent override with a general event() override, declared in the header as well. It calls QWidget::event first, then re-places the window whenever the frame margins differ from those last seen, because no single event reliably reports that the frame arrived.

This check runs on every event, but it is only a margins comparison, and after placing, m_frameMargins matches so the check goes quiet. A test should pin down that a stored place partly off the screen ends with the window handle's full frameGeometry inside the available geometry.